The animator's toolbar buttons show only their text captions, which makes the toolbar wide and hard to scan. Buttons should show a drawn icon for their command whenever one has been supplied. The caption must stay available for screen readers, and commands without an icon should keep showing their text as they do today.

MakeButton creates a QToolButton and sets its object name, caption text, tooltip, auto-raise and no-focus policy, so every button is text only. I want each button to pick up an SVG icon keyed by its object name from a resource path such as ":/animator/icons/<name>.svg". I check that path with QFile::exists and set the icon, sized 22×22, only when the file is there. That lets commands get icons gradually without the others ending up blank. I keep setText in every case so accessibility and the fallback both still work. The icons are compiled into a static library. Nothing else references the resource, so it probably won't be registered unless I call Q_INIT_RESOURCE myself. That macro can't be used inside a namespace, so I wrap it in a file-scope function and call it once through a function-local static.

The resource file itself, a .qrc named "animator" with the SVGs, has to exist and be added to the build. I'll also check that the SVG image plugin gets deployed. A test should check that a button whose name has an icon gets a non-null icon and still has its text, and that a button without one has a null icon and keeps its caption.